A Q value typed into a band editor does not reliably survive a preset saved on the amplifier and loaded back. The wire writes the Q fraction in tenths but reads it back in hundredths, so the value the model keeps, the value the amplifier holds and the value the editor shows can drift apart. Until now the tests have worked around this asymmetry instead of checking it. I want a scene test proving that, in PEQ mode, typed Q values come back exactly after a save into a preset slot and a load from it. The check should cover the stored preset, the amplifier's live state, the model and the editor text.

The scene tests already cover saving into an empty slot and overwriting. None of them checks Q. Other tests have hidden the tenths-versus-hundredths asymmetry, for example by comparing settings with the Q fraction removed. The fix to how Q is quantised and compared probably lives in the controller and in the profile code. What this file needs is a regression test on the preset path, which is a separate route from profiles on disk and from reconnection. The profile and CLI tests are being tightened in the same way.

I don't want to duplicate the table of typed strings, the hundredths the amplifier should hold, the text the editor should show and the value the model keeps. So I'll include a shared `QualityRows.h` that provides `kQualityRows`, `kQualityRowCount`, `HeldHundredths` and `KeptQuality`, and the profile test includes it too. The test first calls `Activate()` so that leaving a band edit commits it. It then clicks `btn_arg_eq`, because Q is only editable in PEQ mode, and types each row into `eq_q_%1`. Writes are asynchronous, so I wait until the last band's held hundredths match before saving. Waiting on the last band is enough only if the edits reach the amplifier in order, which seems a fair assumption.

For the save, I name the preset "Q", click row 4 and confirm, then read back `StoredSceneState(5)` and assert it is valid. That row-to-slot mapping matches the existing empty-slot test. The load must prove something, so before it I set every live band on channel 0 to Q 1.00 through `SetLiveState`. That way a load that did nothing would fail. After loading row 4, I check for each band that the stored preset and the live amplifier state both hold the expected hundredths. I also check that `Controller().Live()` keeps `KeptQuality(row)` and that the editor shows `row.shown`.

Each expectation streams `row.typed`, so a failure names the input that drifted. Only channel 0 is checked, since that is where the editors type.